Several test files each carry their own copy of a key=value parser for ffprobe output and of a per-stream probe helper, and the copies have already drifted: one asks ffprobe for fewer fields than another. Tests should share one probing helper so every test reads the same fields.

This file defines `keyValues`, which splits ffprobe's default-writer output into a map, and `probeStream`, which runs ffprobe on one selected stream with packets counted. It asks for codec, tag, sample rate, channels, duration, frame and packet counts, frame rate and size. Another test file has nearly the same pair, but its field list lacks duration, nb_frames and r_frame_rate. The shared helper source already repeats the same parsing loop inside `probeVideo`. I'm moving `probeStream` into that shared helper next to `probeVideo` and declaring it in the header. `keyValues` goes into an anonymous namespace there, so no test can define a clashing copy, and `probeVideo` uses it too.

I keep this file's wider field list. Callers that read fewer keys are unaffected, because the extra entries just sit unused in the map. Here I only delete the two local functions. The remaining code should still resolve `probeStream` through the shared header, which this file probably already includes for `run`; I'll check that, and check whether the `<sstream>` include is still needed.

The other test file also drops its copies. A test should show that its audio and video probes still return the keys it checks, such as nb_read_packets and codec_tag.